Comment notes that receive a gathered comment block through the hand-over path should keep taking those lines as they are, without copying them. This path is becoming element-specific, and its default will copy, so notes would silently lose the cheap move.

Today TOCNoteStruct inherits the base TakeObjectiveCCodeLines. That base version is non-virtual. It clears the element, moves the lines into ObjectiveCCodeLines and reserves NoteLines when they are empty. I am making TakeObjectiveCCodeLines virtual so that protocols, classes and procedures can walk their block while taking lines out of it. Its default becomes the copying block parse, ParseObjectiveCCodeLines. The old move-in body survives as a protected helper, MoveInObjectiveCCodeLines. Without an override, a note would fall back to copying the whole comment block. The override is a one-line call to that helper, and the header needs <utility> for std::move. Keeping the base default as the move would be wrong for the elements that need their own walk.

One thing needs a look. The copying parse also cuts availability macros out of the caller's lines, and the move-in does not. For a block of Pascal line comments that probably makes no difference, but I want to confirm it. A test should take a comment block into a note and check two things. ObjectiveCCodeLines must hold exactly the block's lines. The generated or written output must match what the copying parse produces for the same block. Nothing should be asserted about the moved-from list.